The mutation test that runs quillmere-batch on damaged sources no longer reads the program's output correctly. The batch program now prints "SOURCE -> MP3" on standard output for a converted source, and reports a failure on standard error as a "SOURCE: failed: …" line among the engine's debugging output. The test still expects the bare MP3 path on success and a one-line failure on standard output, so runs end up classed as "odd". The test should classify converted, damaged, refused and failed runs under the new output again.

Today the test counts a run as converted when the exit code is 0 and the captured standard output equals run.Mp3. It counts a run as failed when the exit code is 1 and standard output starts with run.Source followed by ": " and holds a single line. It then picks damaged, refused or failed from substrings of that line. The short summary in `said` comes only from the first line of standard output. Under the new format both tests miss: success now reads "source -> mp3", and on failure standard output is empty because the failure goes to standard error.

For success I compare standard output with run.Source + " -> " + run.Mp3 and keep the checks on whether an MP3 was written and on its length against MinShare of ffmpeg's. For failure I require exit code 1, empty standard output and exactly one standard error line matching the source followed by ": failed: ". Standard error also carries the engine's debugging lines, so I split it into lines and filter with a regex anchored at the line's start. The source path can contain regex metacharacters, so it goes through QRegularExpression::escape. Requiring exactly one match also catches a failure reported twice. The damaged/refused/failed substrings are then looked up in that one line.

For `said` I take the first line of standard output and standard error together, so a failed run with empty output still shows some text in the fault message. A check should confirm that a converted run still counts as converted. It should also confirm that a damaged or refused source lands in its own class, and that stray output on standard output during a failure gives "odd".